When two people add to one shared server ledger at once, the gap warnings after an add can be wrong. An add may report a gap another person's add opened, or miss its own. Each add should report exactly the gaps it opened, judged from the pastes as its own transaction saw them. A merge should also refuse another ledger holding two entries with one identity, even when their hashes differ.

Right now AddToLedger calls FindGaps on store.pastes() before store.add, calls it again after, and reports the gaps that are new. Those are two separate reads outside the add's transaction. With a file ledger that hardly matters. With a server ledger shared by several writers, another add can commit in between, so its gaps get credited to ours or cover ours up. The store is the only place that knows what its own transaction saw, so I'm moving the report into AddOutcome as openedGaps and dropping the field and the before/after diff from AddReport. The CLI and the main window then read report.outcome.openedGaps. Both store implementations need to fill it in inside add, and that still needs checking.

In MergeLedger the duplicate check sorts by (hash, identity) and refuses only when both match. Identity alone is what makes two entries the same, so two entries with one identity but different hashes slip through. I'm sorting and comparing on identity alone, which also means the tuple include can go. Tests should cover a refused merge for a shared identity with differing hashes, and a single add reporting exactly its own newly opened gaps.